The UI tests only pass on a Windows machine whose ANSI code page is 1250. Every expected Polish caption, message, list item and folder name is first converted to the ANSI code page before it is compared. The program and the automation helpers are moving to Unicode window APIs, and the program's data is meant to stay in code page 1250 whatever the system code page is. The tests should state their expectations in plain UTF-8 and pass on any machine. That includes one whose temporary test folder contains non-ASCII characters, where path lengths are measured in characters.

Today this test file leans on winauto::Utf8ToAnsi throughout. The main window's button captions, the password dialog's title and messages, the publisher names in the list, and the About box folder parts are all turned from UTF-8 into the ANSI code page before comparison with what ItemText or WaitForWindow return. That only works because the helpers read window text through the A APIs and the machine's ANSI code page happens to be 1250. The helpers are switching to the W APIs and now hand back UTF-8, and Utf8ToAnsi is going away. So every one of these comparisons has to drop the conversion and compare the UTF-8 literal directly.

The scramble-base password test is the subtle one. Its oneLower lambda decrements each byte to mimic reading text scrambled with base 0x11 as if it were base 0x12. The byte arithmetic only means something on the code page 1250 bytes the core actually stores, not on UTF-8, where a Polish letter is two bytes and lowering them gives garbage. I make oneLower take UTF-8, convert it through UTF-16 into code page 1250 with win::FromUtf16, decrement the bytes, and bring the result back to UTF-8 with win::ToUtf16 and winauto::Utf8. Then it compares cleanly with the UTF-8 list items. Posting the typed password switches to PostMessageW, one message per char. That matches the wide window procedure the program now uses, though it only carries the right character while the lowered password stays in ASCII, which I still need to check against kPassword.

The About box tests measured paths with size(). With a UTF-8 folder, a Polish or otherwise non-ASCII letter in the temp path inflates the byte count, so the 70-character and roughly 200-character scenarios drift. I add a small Characters helper that counts bytes that are not UTF-8 continuation bytes (top bits not 10). I use it for the folder-length precondition, for the room calculation and for the asserted lengths. I also move the precondition ahead of computing room: room is a size_t, and computing it from an oversized folder first would wrap around before the assertion could stop the test. The bound becomes 66 characters, which still leaves room for at least a few characters of name within 70.

MakeFolder used CreateDirectoryA on a concatenated string, which would read a UTF-8 path through the ANSI code page. Since the temp folder already supports joining with operator/, I let std::filesystem::create_directory do the work on folder / relative and return folder.File(relative) as the UTF-8 path. The deep-folder test then builds its relative path from the raw UTF-8 parts. Its prefix and suffix checks against the shortened text compare UTF-8 with UTF-8.

Alongside this, other tests drop their own ANSI assumptions. The type-ahead table test that asserted GetACP() equals 1250 goes away, and a TextCodec test now pins the language code page to 1250 both ways. The list test limits its typed letters to ASCII, since typed characters now go as wchar_t. The winauto helpers gain Wide and Utf8 and launch the program with CreateProcessW. The include of win/text_codec.h comes in here for FromUtf16 and ToUtf16.

The tests should pin down several things. Polish captions and messages read back exactly as written in UTF-8. The scrambled names match byte-lowering in code page 1250 rather than in UTF-8. The About box wraps or shortens by character count, so the outcome holds on a machine with a non-ASCII temp folder and any ANSI code page.